The slide show benchmark builds a document of only two pages, so it only ever measures stepping to the adjacent slide. A show can also jump ahead by following a link in a slide, and the pre-render of a page that is not the next one is never exercised. I want the benchmark document to have a third page that the first page links to. Each page should still hold 5,000 objects, so the numbers stay comparable with earlier runs.

MakeDocument calls New(), which probably leaves the container with one page. It then adds a single page before a loop over two pages. Each page gets a layer if it has none and 5,000 objects from MakeObject(i + p). I will turn this into a loop over three pages that adds a page on every pass after the first, so page 0 still comes from New(). Building pages this way stays correct whatever the count is. The first object on every page becomes a styled rectangle near the top edge whose text names the page. On page one that text also carries the link on to page 3. The loop for the remaining objects then starts at 1, so each page still has 5,000 objects and the timings stay comparable. MakeObject(0 + p) simply no longer appears.

The link markup "\\A3" needs a check: I must confirm that the text handling really reads it as a jump to page 3. If it does not, the label is just text and the benchmark measures nothing new. The header comment must drop "two" now that the page count changes. The benchmark itself only times the work. A test should pin down two things: the built document has three pages of 5,000 objects each, and activating page one's first object moves the show to page 3.